Every time sync starts, it compares the entire ledger against the shared state, even when nothing changed without being logged. On large ledgers this makes startup slow. A start should skip the full comparison when every change since the last one was already logged.

Today `SyncEngine::start()` calls `SyncJournal::reconcile` unconditionally. `reconcile` walks every entry and compares it with the shared state, so the cost of a start grows with the ledger. The comparison is only needed when a change escaped logging. That happens when `record` runs with `m_logging` off and only keeps keys, or when `afterReplace` restores a backup while not logging. I want the journal to remember whether it is fully caught up. A flag in meta under a private `loggedKey()` gets set to "1" at the end of `reconcile`. It gets cleared in the non-logging paths of `record` (only if the tables exist) and `afterReplace`. A static `wholeLedgerLogged` reads it so the engine can skip the comparison.

I prefer a flag over timestamps or row counts because those cannot see edits made by a program that does not log. A missing flag reads as not logged, so older ledgers still get compared once. One case still needs a look: a ledger changed by an outside program while logging was on, since that would now go undetected. A test should check three things. Reconcile runs on a first start and not on the second. A non-logged record forces it to run again. A replace while not logging forces it to run again.